On Windows, qvm-configurator.exe can only open its window or run --headless. It offers no way for a script to read, change, back up or restore a device's settings in one run. Add the get, set, backup and restore commands, answering on the console with a usable exit code.

Today main attaches to the parent console so that --help, --version and mistakes print there. It then hands RunCommandLine a lambda that releases the console and opens the window unless the command line says --headless. Headless mode keeps the console. The command-line parsing now fills an optional SettingsCommand with its verb and arguments, so this entry point has to send it somewhere. Otherwise a "get" would fall through to the window branch, which releases the console and opens the window, and a script would never see the output. I check commandLine.command before the headless test. That branch calls UseConsole and returns RunSettingsCommand's exit code, passing RunningExecutablePath as the window and headless branches do.

The program-pair logic elsewhere treats a command like --headless, so a command invoked from the windowed executable is probably re-run by the console one. Here I still grab the console explicitly. A test should check that each command writes its lines to the console, returns its own exit code, and never opens a window.